The simulated token supports only AES, triple DES, RSA and EC. Clients that use single DES, DSA signing, Diffie-Hellman key pairs and derivation, DSA/DH domain parameter generation, or deriving a key by encrypting data under a base key get "mechanism invalid". These mechanisms should work like the existing ones. Parameter blocks should also be accepted only in the device's own 32-bit layout, not in a host's 64-bit layout.

Today the Family enum in this header covers only the RSA, EC, AES and DES3 operations and their key generators, plus generic secrets and ECDH. The mechanism table can only point at those families, so there is nothing for single DES, DSA, DH or the *_ENCRYPT_DATA derivations to map to. I am adding families for DES ECB/CBC/CBC-PAD, for DSA on a precomputed hash and for hash-then-DSA, for DES, DSA and DH key generation, for DSA and DH parameter generation, for DH derive, and one ECB and one CBC family for encrypt-data derivation. The encrypt-data families stay keyed on cipher mode rather than algorithm, because the table row already records the base key type, so AES, DES and DES3 can share them. The dispatch switches elsewhere need cases for each new family. DES2 keys also have to be accepted wherever a DES3 mechanism is used.

readUlongs currently tries widths of 4 and 8 and accepts an 8-byte field when its upper bytes are zero. It then reports the width so that a caller such as the AES-CTR path can find where the trailing bytes begin. The device layout uses four-byte little-endian fields with no padding, so I am dropping the 8-byte case and the width out-parameter. A block of the wrong size, including one in the 64-bit layout, now fails, and callers use 4 bytes as the offset. Tests should check that a CTR parameter block in the 64-bit layout is rejected, that the 4-byte layout is accepted, and that each new mechanism is found with the right family.